The simulated PLC has no record of who talked to it or what they did. The only trace is a pcap capture, and that needs Wireshark to read. I want a plain per-exchange log that scripts can consume: one JSON line per exchange, giving time, client, operation, items and their result codes. Writes should always carry their bytes, and reads should carry theirs only when asked. Both settings must be available from the command line and from the TOML configuration file. A relative path in the file should resolve next to the file, the same way pcap does. Refused connections should appear in the log too.

Today the options table has 26 rows. Among the file-level keys it accepts are pcap and seed, and an unknown key produces an error that lists every accepted key in order. After parsing, readFile rewrites state, pcap and program so they are relative to the configuration file's folder. The --check report prints one line per option, using its show function, so "pcap none" appears just before "http off". There is nothing yet that writes a readable log of exchanges.

I plan to add two rows to the options table right after --pcap. The first is --events FILE, with the file key "events". The second is --events-data, with the key "events_data", a boolean that defaults to off. Declaring them as rows gives them the command-line flag, the TOML key, the check output and the unknown-key list all at once, so I don't need separate parsing code. For the same reason the array size goes from 26 to 28. Options gains eventsFile and eventsData. In readFile the events path gets the same folder join that pcap already uses, because a path in the config file should not depend on the directory the server was started from. In serverMain I open the file right after the pcap capture is opened. If that fails, I print a message naming the file and exit with code 2, matching what pcap does. Each Plc is then given a pointer to the shared event sink along with its name, and rejected accepts are recorded as refused. That covers both the branch where the connection limit is reached and the defensive branch where a slot is still held.

This test file needs to follow the new option order. The unknown-key message in the error-table test now lists events and events_data between pcap and seed. I'm renaming the relative-path test and adding an events entry to it, so that "run.jsonl" under /etc/plc/plc.toml is expected to resolve to /etc/plc/run.jsonl next to the pcap check. The --check golden output gets two new lines, "events none" and "events_data off (only writes carry bytes)", placed after pcap and before http.

A few edge cases. An empty --events value should be rejected through readNonEmpty. A value given on the command line should still win over the file, and I need to check that the folder join only happens when the key actually comes from the file. Probably the JSON line format itself deserves its own tests in the module that writes the events.